Several test suites are named after the functions they exercise, in lowerCamelCase: mapPivotsToScreen, computeOutlinePoints, errorFlash. Other suites in the project use UpperCamelCase, so the test output and the filters people pass to the test runner are inconsistent. Please rename these suites so every suite name starts with a capital letter and describes the behaviour under test rather than echoing a function name. Test bodies and the coverage they give should stay exactly as they are.

Right now the pivot-mapping tests in this file are grouped under the suite name mapPivotsToScreen: the half-to-even rounding case, the slot six and eleven absolute-pivot case, the nominal-view case limited to pivots up to twenty-one, and the strange-values case. The first outline test sits under computeOutlinePoints. Those suite names copy the lowercase function names. GoogleTest's convention, and probably the rest of our suites, uses UpperCamelCase. The mismatch shows up in the runner output and in any --gtest_filter patterns.

I'll rename the pivot suite to PivotsToScreen and the outline suite to OutlinePoints. I'm dropping the verb prefixes "map" and "compute" rather than only capitalising them, because the suite names a subject and the test name already says what is checked. One thing to watch is that every TEST in a suite shares the exact same suite identifier. If I miss one, GoogleTest quietly creates a second suite. I need to go through every TEST using computeOutlinePoints in this file, not just the first one. I could rename these to match the function names with different case only, but I won't, because suite names shouldn't mirror code identifiers anyway.

The same rule applies elsewhere. In the error-flash tests the suite errorFlash becomes ErrorFlash, while the errorFlash(m) call inside the test stays as it is. I should search the project for other lowercase suite names, and for scripts or CI filters that name the old suites, because those would silently match nothing after the rename. Nothing behavioural changes, so no new assertions are needed. The check is that the same number of tests runs and all still pass under the new names.